Dragging the window by its title strip should rest the displays while it moves and bring them back afterwards, and the grip should look held. An automix crossfade in progress must keep going and must not stop the window from moving.

Today TitleStrip stores the grab offset on any mouse press and moves the window in mouseMoveEvent while the left button is held and the window is not maximised. There is no release handler, and MainWindow never learns when a move begins or ends, so the heartbeat and the pending popupHide_ timer keep running throughout the drag. I plan to have the strip react only to a left press on a non-maximised window, set a closed-hand cursor, and announce the start; on the left release it unsets the cursor and announces the end. In connectViews, the start stops context_->heartbeat and popupHide_ and records in frame_ that the title is being dragged. The end clears that record and calls enableWatchdog, which is probably what brings the heartbeat back. The crossfade runs on its own timer, so I leave it alone.

The test sets automix.mixInProgress, then sends a press, a move and a release to the "Paneltitle" widget. It checks that the drag flag is set after the press, that the window moves by the same offset as the mouse, that the flag is cleared after the release, and that the watchdog is armed again.